Drawing a treemap of a large volume can take a long time, and once it starts it runs to completion. There is no way to stop a pass that is no longer wanted, such as after a resize or a change of view, and no way to tell how far it has got. I want to draw on a worker thread, stop a pass early from another thread, and read a running count of the records handled so far to show progress. The caller must also be able to tell whether a pass finished or was stopped, so it can discard incomplete results.

Today DrawTreemap returns nothing and runs until the work is done. TreemapPainter::DrawTop pushes a root Pending onto stack_ and pops and draws nodes until the stack is empty. DrawSources loops over the sources, sizes a strip for each, and calls DrawTop in turn on each that has a root node with a record. Nothing inside these loops looks outside the painter, so a caller on another thread has no way to interrupt or observe the pass.

I am adding two optional pointers to TreemapRequest: a const std::atomic<bool> for cancel and a std::atomic<uint64_t> for progress. Both default to nullptr, so callers that set neither behave as before. A Cancelled() helper reads the flag with relaxed ordering. Relaxed is enough here because the flag only asks the painter to stop and guards no other data. I check it at the top of the DrawTop loop and clear stack_ when it is set, so no stale entries remain for a later call. I also check it in DrawSources before each DrawTop. I could instead check inside DrawNode or throw an exception, but the loop head is the single point every node passes through, and returning keeps control flow simple. DrawTreemap then returns !painter.Cancelled(), both on the zoom path and after DrawSources. The early empty-size or null-tree exit returns true, since nothing was cut short.

Progress needs to reach the tree's total record count when a pass finishes, even though many subtrees are never laid out. In DrawNode I read the record first. When the rectangle is too small, which the existing check treats as NaN-safe, the node counts SubFoldersNumFiles + SubFoldersNumDirs, because its whole subtree is skipped at once. When the node is drawn, it counts only ThisFolderNumFiles + ThisFolderNumDirs, since its children count themselves as they are visited. File-group nodes are excluded in both cases. I assume their files are already counted by the parent folder's own-file count. Whether the counts add up exactly to the total, including how the root itself is counted, still needs checking against how those fields are filled in. The header comment documents the meaning so the UI can compute a fraction.

One edge case is a cancel that arrives after the last node is drawn. DrawTreemap would then return false even though the drawing is complete. That result only errs toward discarding a full bitmap, which is harmless. The header declaration changes to return bool and gains an <atomic> include. Any callers that ignored the void return still compile, but the worker-thread caller should check the result.

Tests should cover several cases. With cancel preset to true, DrawTreemap returns false. With null pointers, it returns true and produces the same output as before. For a small known tree, a full pass leaves progress equal to the expected record count. A tree with subtrees too small to draw should pin down the subtree-counting path.